The message shown when an imported catalogue has unreadable rows uses a sentence built around the two counts: "%2 rows read, %3 do not". With a count of one it reads badly ("1 rows read"), and the German equivalent has the same grammatical number problem. The message should read correctly whatever the counts are, in both languages.

Right now kBadRows puts the readable count %2 and the unreadable count %3 inside a sentence. In English that gives "1 rows read, 1 do not", and the German "%2 Zeilen sind lesbar" has the same singular/plural mismatch. The cause is that the number is spliced into running grammar. I could add plural-aware variants, picking a caption per count. That needs extra Caption constants and branching wherever this message is formatted, and German and English pluralise differently. The simpler fix is to move the numbers into label form, such as "Rows that read: %2, rows that do not: %3". That is grammatical for any count, including zero and one, and keeps the same placeholders %1 through %4 in the same meaning and order.

Because the placeholder set does not change, the call site that fills kBadRows probably needs no edit, but I should confirm it still passes four arguments in that order. The first element of the Caption stays empty as before. A test should format kBadRows with counts of 1 and 1, and also larger counts, and check that the resulting text in each language contains the labelled form with both numbers substituted.